The project menu entries (New, Load, Save, Save As, the recent-projects list), the chart prints and the description only record a command name today and never act. They should work in the main window itself. Also, at first activation the window should open the last stored project, or an empty one if none is stored. For the window tests to keep running without a desktop, the file and name dialogs these commands ask need to be answerable from a script.

Right now MenuBar1_ItemClick sends the project entries, the pressure-loss and power chart prints, and the description to showModal as strings like "Projekt_Save". The window fixture in this test file swaps showModal for a hook that only appends the string to `commands`. That worked while those were placeholders. Once the menu calls Projekt_Neu, Projekt_Save and the other handlers directly, those handlers will open save-as, open and input dialogs. Progexit will also fall back to Projekt_Save when no projektSpeichern hook is set, and Form_Activate will load a project. Without help, any test that touches these paths would block on a real desktop dialog.

The window gets a ProjektDialoge pointer that defaults to the desktop dialogs. I plan to set it from the existing testHooks lambda, the same way wordCheck and showModal are replaced, so it is in place before construction finishes. In the fixture, a scripted implementation answers from a deque of strings. An empty or exhausted queue returns an empty string, which reads as "cancelled". That means a test that forgets to script an answer cancels instead of hanging. Every dialog title asked is recorded in order, so tests can check which dialogs appeared, not just what they returned. One class covers all three dialog kinds, because the tests care about the sequence of questions, not which kind of dialog asked. The fake is a member of the fixture declared after `w`, so it does not outlive `w`.

The tests should check a few things: Save As asks once and writes to the answered path; a cancelled dialog leaves the project unchanged; and Progexit's Yes path keeps the window open when saving is cancelled. The dokumentOeffner used by the description probably needs the same kind of fake; I should check that before relying on it.